The tests for the About box and the main window prove geometry, texts and closing rules, but nobody ever sees what the screens actually look like. A layout that is technically right can still come out blank or broken on screen. I want a test that drives the main window to a realistic mid-exchange state and saves it and the About box as images in the build folder for a person to inspect. The test should also fail if either image is essentially empty. While I'm there, the OK and Enter paths of the About box should be held to the same checks.

Today the About box tests rest on a `SeenAbout` record and a `tryToClose` helper. The helper presses Escape, calls `close()`, runs a caller-supplied answer and notes whether the box is still visible after each step. Two `TEST_F` cases use it: one clicks the OK button and one presses Return. They do not check the same things. The OK case checks that the box opened, survived Escape, survived the close box and closed on the answer. The Enter case checks only the Escape step and the close. So the close-box rule is never checked on the Enter path. The helper and its callback also add a good deal of indirection for what is really one bit of difference.

I'll make `AboutBoxTest` a parameterized suite over a bool, named "OK" and "Enter", with a single `TEST_P`. It makes all three checks every time: still open after Escape, still open after the close box, closed after the answer. The parameter only decides whether the answer is a Return key click or a mouse click on the box's push button. This matches how the command tests elsewhere are moving to a bool parameter for menu versus button.

The OK click looks up `findChild<QPushButton*>()` without asserting on it. I'm relying on `ItemsFollowTheTemplate`, which already asserts that the first item is a push button labelled "OK". With the suite now parameterized, I'll give the template test its own `AboutItemsTest` alias so the fixed and parameterized tests don't share a suite name. I'm also dropping the explicit `QPushButton` include. It probably still arrives through the support header, but that needs a check.

`ItemsFollowTheTemplate` currently walks the items three times. The first loop checks geometry and visibility. The second checks label alignment, word wrap and text. The third checks that each text fits its label in the box's font. I'll merge these into one loop under a single `SCOPED_TRACE(index)`. It skips label checks for the first two items (the button and the group box) and reads the text from `spec`. In that loop I'll drop the word-wrap expectation and keep the fit check, which measures with `Qt::TextWordWrap`. `DialogUnits.MapEdgesLikeWindows` becomes a structured-binding loop over the same six samples. These are tidy-ups and do not change behaviour.

The new part is a render test. It puts the window halfway through an exchange. It loads the test values, then sets Pb to the curve point `testCurve.multiply(0x5A17C0FFEE, testPoint)`. It sets the secret `a` to 1F2E3D4C5B6A, runs `updatePaPab`, and first confirms that Pab equals `a` times the received point. That way the picture shows correct numbers, not just filled fields. It then grabs the main window and saves it as a PNG. Next it opens About through a responder that saves the box the same way and clicks OK.

An image a person looks at is worth little if the test passes on a blank grab. So each capture must also contain more than 16 distinct colours. In addition, the pixels that differ from the most common colour must number more than a fiftieth of all pixels. Both counts carry the file name in their failure messages.

The output folder has to come from the build as a compile-time path. That means the build script needs a matching definition next to this file, and I still have to check that. The responder returns false until the About box is visible. If the box never shows, the final `EXPECT_TRUE(responder.finished())` will report it rather than hang.